The built-in OCR recognizer only loads on Linux. It hardcodes the ONNX Runtime library as "libonnxruntime.so.1", and it formats paths in a way that does not carry over to Windows. It should load the runtime under each platform's own file name, Windows included, so the engine can work in a Windows build.

Right now LineRecognizer::Load builds the runtime path as folder / "libonnxruntime.so.1" and hands it to OnnxModel::Load. On Windows the file is "onnxruntime.dll", so loading fails there before the model is ever read. The dictionary error message also formats the path with dictionaryFile.native(). On Windows that is a wide string, which fmt will probably not format into a narrow message. Switching to .string() gives the same text on Linux and compiles on both. I am making the same swap in the onnx and Tesseract messages.

I am not putting an #ifdef on the file name here. I'll have the build supply it through QUELBO_ONNX_RUNTIME_FILE, so the choice sits in one place next to how the runtime gets packaged. That define still has to be set in the build configuration for every target. I also need to update the header comment on Load so it lists both library names. A test should check that Load on a folder without the runtime reports "cannot load the ONNX runtime", naming the platform's file. A second test should check that the message for a missing dictionary still reads "cannot read the dictionary" followed by the path.